In the masked input field, non-printing keys are passed straight to the stock line-edit handling. Word or line deletion shortcuts can therefore erase past the mask and corrupt the fixed layout of the cells. Those keys should leave the field's content untouched. Caret movement, selection, Tab and Enter should keep working as they do now.

In TMyMaskEdit::keyPressEvent, a key is treated as printable only if its text starts with a printable character and no Control, Alt or Meta modifier is held. Everything else goes to QLineEdit::keyPressEvent unfiltered. That is fine for arrows, selection, Tab and Enter. It is not fine for the stock shortcuts that delete a word or the rest of the line, because QLineEdit knows nothing about our cells and simply cuts text, which breaks the mask.

I could list the deleting key sequences and block them, but that depends on the platform's bindings and is easy to get wrong. Instead I will take a snapshot of cells() and cursorPosition() before passing the key on. If cells() differs afterwards, I restore it with setCells(before, caret). Pure navigation never changes cells(), so it passes through untouched.

A test should send a word-delete or line-delete shortcut and check that the content and caret are unchanged. It should also check that a plain arrow key still moves the caret.